When the dictionary is missing, the viewer's message names only one place, the folder it was started with. That is no longer enough now that the program can be laid out as installed (the program in a bin folder, its data in share/bilimor) or as a portable copy. The message should say where the program actually expected the dictionary. For a portable copy, that is the file beside the program, then the installed place as a second location. For an installed program, it is the installed place alone. In both cases the window should open with an empty word list rather than fail.

Today TForm1 is built from a single folder string. When Bilimor.dic is absent it shows one box: "Словарь терминов <folder>/Bilimor.dic не найдена.\r\nПереустановите программу." The existing missingDictionaryInAFolderThatLooksLikeMarkup test pins that form down. The problem is that the form never learns which candidate places were searched. A user with a broken portable copy is told about one path and may not realise that the installed location was tried as well. A user of an installed program could instead be pointed at the bin folder, where the dictionary never belongs.

I want TForm1 to take the result of locating the files, filelocations::locate(bin, predicate). The predicate says whether the program's folder is writable. A writable folder is the sign of a copied portable folder, so the file beside the program comes first and the installed share/bilimor path comes after it. An unwritable folder means an installed program, so only the share path is searched. The box then names the first place as before and adds the line "Искали также: …" when there is a second. I could list every candidate in all cases, but for an installed program naming bin/Bilimor.dic would send the user looking in the wrong place. Deciding by writability also matches how the command-line side treats layouts.

The edge cases come from the environment. XDG_DATA_HOME and XDG_DATA_DIRS have to point into the temporary folder, or a dictionary really installed on the test machine would be found and no box would appear. Writability is passed in as a lambda rather than made real with permissions, so both layouts can be tested without chmod tricks. The share path comes from bin's parent (copy/share/bilimor), and the bin folder must exist for that to work.

The test should do three things. It gathers every non-empty plain-text label of the modal box and compares the whole list, so exactly one message appears. It compares the exact text, including the \r\n separators and the "Искали также" line, which must be present only for the writable case. Last, it checks that the form still comes up with no words listed.